Lines whose end points lie far outside the canvas, near the limits of 32-bit coordinates, can come out with the wrong pixels because an intermediate value overflows. Such lines should rasterise exactly as their geometry says. Short lines must keep drawing exactly the pixels they draw today.

TBitmapCanvas::line walks the major axis with a step i from iLo up to iHi and places the minor coordinate at minor0 + sMin * ((2 * i * dMin + dMaj) / (2 * dMaj)). That is round(i * dMin / dMaj) with halves going away from the start. The problem is the 2 * i * dMin term. With both end points anywhere in the 32-bit range, i and dMin can each approach 2^32, so the doubled product can exceed int64. The result is signed overflow, and visible pixels get garbage minor coordinates.

I keep the same rounding without doubling the large product. Assuming i is never negative, which I should confirm from how iLo is set, i * dMin fits in an unsigned 64-bit value. I split it into quotient and remainder by dMaj and add one when 2 * r >= dMaj. That matches the old floor((2a + b) / 2b) exactly, and 2 * r stays below 2 * dMaj, which fits in 64 bits. A test should draw a line between extreme coordinates that crosses the canvas and check its pixels against the exact rounded positions. Existing short-line tests must still pass unchanged.